In a bulk append, the thread that every file passes through opens each source file itself before queuing it, even when a worker reads that file whole. This costs system calls per file and slows down large appends of many small files. A compressed file read whole in one piece should not have to be opened or closed on that thread at all.

Today appendItemToQueue opens every regular file with openSourceDescriptor before prepareEntry, and the open also acts as the permission check. The descriptor travels inside QueuedEntry::file, and runPiece reads from it with readAt. For a deflate entry small enough that compressesWhole says it is a single piece, only one worker ever reads it. So the open and close on the caller's thread buy nothing except an early refusal. I will add a const noexcept predicate, workerOpensSource(entry), to the header. It is true when a bulk queue exists, the method is deflate, and compressesWhole holds under the queue's budget. The caller skips the open when it is true, and runPiece opens the file itself when QueuedEntry::file is empty. The worker closes it right after reading.

Stored files are copied by the writer, and block-compressed files are read by several workers and maybe again by the writer. Those keep one shared descriptor. openSourceDescriptor has to move somewhere runPiece can reach it. A refusal now surfaces later, from the write of that entry, and still names it. Tests should cover a small deflate file, a stored file, a large multi-block file, and an unreadable small file that must fail with the right entry.